The randomized filled-lots test plays host sequences that the host never produces. It reports an order's position record before the order's first record, and it never merges position changes, holds records while a send's transaction is in flight, or starts a new session. It checks "never beyond held" only when the client makes no trades of its own, and it compares the formed window only once, at the end. The order book now holds every record during a send and reads the host's count of lots in orders. The test should exercise those real orderings. It should check every send against what is truly free, with or without the client's own trades, and check the window whenever everything has arrived.

Today `Play` splits seeds by parity: odd seeds turn on the client's own trades, and then the per-step `NeverBeyondHeld` check is skipped entirely. That check sums filled plus open lots of every order on a position and compares the sum with the starting `held`. Once the client trades, that number means nothing, so half the sequences have no safety check at all. `Report` also flips a coin for every record, a first one included, so a position record can show an order's lots before the host has ever reported the order. The real host never does that. The book now treats the order between position and order records as meaningful, so the test has to respect the host's rule and must not test impossible sequences.

I want to check the send itself rather than an aggregate after the fact. At each send I compare the lots against what is truly free on the side the send closes: the true position, less our same-side orders' open lots. The client's own trades count only as far as a delivered position record has reported them, because no send can know of a trade the host has not told of. That requires tracking each position's own trades and how many of them the latest delivered record showed. The check goes in before the new order is added to `orders`, and it covers refused sends as well, since those still go through `NoteSentOrder`. With that check in place, the parity split goes away and own trades happen in every sequence.

The record model needs to become richer. A record becomes one of three kinds: order, position or session. An order's first record is queued before anything that shows it. Later fills and withdrawals put the order's and the position's records in either order. A position change may stay dirty and be flushed later, merged with the changes that follow, which is why "position first" is allowed only when nothing is pending. Withdrawn and expired orders carry their own flags. A new session may forget the clients, so `client.positions` has to be cleared and refilled as position records arrive again. It may drop everything in the queue except orders' first records, and it may silently expire live orders. After that it replays every position and every unexpired order, shuffled.

Sends that happen while the host holds the transaction have to go through the book's new `BeginSend`/`EndSend`. Some queued records, the new order's first record and perhaps a fill are delivered in between. The send is noted, and then each held record is handed back by its kind, with a session going to `OnNewHostSession`. `OnPositionRecord` now takes the raw 144-byte record, so delivery passes the patched bytes rather than the firm, account, security and lots.

The end-of-sequence comparison becomes a check that runs after every step, but only when the queue is empty, nothing is dirty, and the client again shows all of its positions. It builds the window in a fresh store, and it expects, per position, the free lots on the side that closes the held position. Every queued position change is flushed before the final full delivery. A `failed` flag stops the sequence at its first failure, so the seed and the steps stay readable.

The test should pin down that no send, in any of these orderings, exceeds the truly free lots, whether or not `ConsiderActiveOrders` is on. It should also pin down that a settled state always forms exactly what is held less what is still open. The test's name and opening comment should describe those two properties, and the failure message should drop the own-trades note.